Saving in the menu bar is awkward and gives no feedback. There is only "Save module...", which always asks for a file name, so a module that is already on disk cannot just be saved again. Saving a pattern or sample, or exporting to WAV, clears the status line, leaving no sign that anything was written or where. The export dialog is titled "Save sample as", which is misleading. There is also no menu entry listing the keyboard keys. I want a plain "Save module" next to "Save module as...", a status line that confirms each save or export with its path, a correct export title, and an Info entry for the keys.

Today the File menu has a single "Save module..." item. With a song it always opens a dialog titled "Save module as", suggesting "Untitled.mod" with extension "mod". "Save pattern..." and "Save sample..." write their files and then leave the status message empty, and so does the WAV export. The tests pin that empty status on purpose: SavePatternWritesTheCurrentPattern sets the status to "old message" first and expects it to be cleared. The export dialog reuses the title "Save sample as". That reads like a copy of the sample path, and it tells the user the wrong thing about what is being written.

The fix to the menu is a split. "Save module" writes straight to the module's current file when it has one. "Save module as..." always asks for a name. Both are enabled only with a song loaded, like the old item. A song that has never been saved has no path yet, so plain "Save module" has to fall back to the same dialog as "Save module as...". The fixture song in WithASongEverySongItemOpensItsDialog is in that state, and there both items should ask with "Save module as", "Untitled.mod", "mod". I would rather cover the no-path case in that table than make the item disabled until a path exists. A greyed-out Save on a fresh song would only confuse people. The path that saves directly, with no dialog, should get its own test. I also need to check how the current path is kept once a load or a save-as succeeds.

The "Info" menu gains a "Keys" entry. It is always enabled, with or without a song, like "About Orvane" and "Effects reference". The cases table in ItemsAreEnabledByTheSongAndTheHistory has grown long enough that I will give it one entry per line, so new items are easy to spot.

For feedback, a successful save sets the status to "Saved pattern " plus the chosen path, or "Saved sample " plus the path. A successful export sets "Exported " plus the path. I use the full path the user picked, not just the file name, because the point is to show where the file went. The pattern test keeps its "old message" setup, which now proves the old text is replaced and not merely kept. The error paths should still report the writer's error and never show a save message. The sample test's "drums_kick" suggestion shows that the sanitised name is unaffected. The export test keeps checking the file size of 44 header bytes plus 44100 four-byte frames, and that the document stays clean, since exporting does not save the module.

The export dialog title becomes "Export song as". Its suggestion stays "tune.wav" with default extension "wav", so accepting it still never overwrites the module.

In the tests I want exact status strings, so the wording cannot drift. I want both save items in the dialog table and the enablement table. I want the new Info item enabled in both states and the new export title asserted. Each new status expectation carries a short message saying every save or export is confirmed with its path, so a failure explains itself. Other parts of the project, such as the window title and piano key handling, probably move in step, but nothing in these menu tests depends on them.